Word positions reported during speech should point into the text exactly as the caller passed it in, byte for byte. Today the text is decoded to UTF-8 first, with any byte order mark dropped, and every later stage only knows offsets in that decoded string. For GB18030 and the other non-UTF-8 encodings, and whenever a byte order mark is present, those offsets do not match the caller's bytes. Decoding should be able to report, on request, where each part of its output came from in the input, so that positions can be traced back to the original bytes.

Right now `decodeText` picks a decoding: auto-detection, plain UTF-8 validation, or an iconv conversion from the named encoding. It then erases a leading byte order mark, replaces NULs with spaces and hands back the UTF-8. Nothing records how the output lines up with the input. The reader and planner now carry `SourceMap`s, and the synthesizer marks word positions through `segment.source`, but that chain ends at the decoded text. So a caller that sent GB18030 gets positions that are offsets into UTF-8 it never saw.

I'll add an optional `SourceMap*` parameter and fill it only when it is given, so existing callers pay nothing. I also need to know which decoding was actually used. For Auto I can't ask `decodeAuto`, but if its result differs from the input bytes it must have gone through GB18030. If the result is identical, copying is the right map anyway. For an explicit encoding I'll take `iconvName(encoding)`. When the source is UTF-8, the map is simply `SourceMap::copied(bytes)`.

For other encodings I could map by proportion or assume fixed widths, but GB18030 mixes one, two and four byte characters, and the UTF-8 lengths vary too. The dependable way is to convert one character at a time. At each position I reset the iconv state and try prefixes of one to four bytes, stopping at the first that converts fully. That gives the input length and the UTF-8 length of the character. If no prefix converts, I advance by one byte and add no output, which should not happen for input that already decoded. If `iconv_open` fails I return an empty map. After the loop I call `finish(made, bytes.size())` so the ends line up. This costs two iconv calls per candidate prefix, which is fine only because it runs just when a map is wanted.

The byte order mark is removed after decoding, so the decoded-to-source map has to be composed with a map that skips it. I'll build the map with `SourceMap::copied(decoded minus the mark, mark).then(whole)` before erasing. Swapping NULs for spaces keeps every length, so the map needs no change for that step. UTF-16 input, where the mark arrives as bytes that may produce no output when converted alone, probably needs a look to confirm the map still lines up.

Tests should cover these cases. A GB18030 string mixing ASCII, two-byte and four-byte characters should map each UTF-8 character start to its exact source byte offset. UTF-8 with a byte order mark should map decoded offset 0 to byte 3. Auto mode should map pure ASCII as identity and map GB18030 input through the per-character path. Passing no map must leave the decoded text unchanged. An end-to-end test through the synthesizer, checking that marks land on source offsets, would tie it together.